The script decoder has no sound commands yet. MUSIC never plays a BGM track, and its command task is not built, so decoding stops with a trace when a script reaches it. The inline SE, PCM and TEFFECT commands are also missing. Scripts need background music, sound effects and the text-effect system sounds to play, and decoding must carry on past them as it does in the game.

Today StartCommandTask looks up command tasks in its kBuilt table. Any name not in that table is traced and decoding stays stopped, and "CTamvikMacro::DecodeMusic" is not in it. I am putting the sound commands in their own source file, scene/script/macro_sounds.cpp, and declaring them in this header next to the other decoders. MUSIC is a task like DecodeItem: it fades the tune out over 60 frames, resets the volume to 100, stops the BGM, then plays "tamvik1\bgm\<name>.wav". I also need to add it to kBuilt in StartCommandTask. SE, PCM and TEFFECT are different. They finish at once and decoding goes on in the same pass, so a task would add a frame of delay. Instead they take the CTamvikMacro by reference and read their own operands, which needs a forward declaration of that class here rather than a full include.

MusicName is split out so it can be tested without audio. A test should check that 0, the empty names 38–40 and numbers past 41 give null, and that only the last two cases trace. For SE, n of 0 should only stop the effect. PCM's file name is the chapter as 2 digits followed by n as 3 digits. TEFFECT plays system sound 10 only when b is exactly 1, and 11 otherwise.